Every benchmark main, and several tools and tests, starts the engine and then has to remember to call framework::deInitEngineClasses() on each way out, early error returns included. A forgotten call leaves engine services running. Shutdown should follow the lifetime of a scope, so no exit path can skip it.

In this M3G benchmark main, bench::startEngine sets up the engine with a memory size and a log level of 0, because a log line per object would be timed too. Then a NullGraphics3D is registered, the benchmarks run, the global g3d list is cleared, the renderer Ref is dropped, and framework::deInitEngineClasses() runs by hand before return 0. The same pairing shows up in PngBench, where an early return 1 has to repeat the call. That duplication is the fragile part. I will keep the value startEngine returns as a const framework::EngineScope named engineServices. Its destructor then shuts the engine down, and the explicit call and the App_helpers.h include can go.

I assume startEngine will be changed to return the scope by value. That needs a move or guaranteed elision, which I should check. Ordering matters here. engineServices is declared before the renderer Ref, so the Ref is destroyed first anyway. I still keep the explicit g3d clear and the nulling of the renderer, so the renderer is gone before the engine shuts down. Where the teardown point has to be exact, as in play_test_scene, EngineScope::stop() gives an explicit early stop. A test should confirm that shutdown runs exactly once on both normal and early returns.